When a kept bomb power-up (bomb placer, or moves and bomb) is put back on a freshly laid board, its explanation appears at once. The explanation leaves only one dot touchable, so the new board's first check can take it for a dead board. The explanation should appear only after that check.

Today `givePowerUpToBoard` does two things together. It hands the power-up to `gameBoard_`, and for a bomb type it shows the tutorial overlay and then, after `kBombFlipDelay`, the top bar's bomb button. `putPowerUpBackOnBoard` calls it right after laying the board. The laid board's first check is scheduled before this and runs after `kFreshBoardCheckDelay`. By then the explanation has narrowed the board to one touchable dot, and the check can treat the board as dead. For the end-of-game grant in `getEOGPowerUp` this timing is fine, so only the put-back path needs to wait.

I'll split the helper. Both callers hand the board its part directly. The explanation moves into a parameterless `showBombExplanation` that reads `powerUp_` and returns early when there is none. `putPowerUpBackOnBoard` sets `powerUp_` beforehand. In `getEOGPowerUp` I still need to confirm that `powerUp_` is assigned before the switch, because otherwise the explanation would silently not show. In the put-back path I delay the call by `kFreshBoardCheckDelay` and guard it with `isRoundLive()` and `isPowerUpWaitingForTap()`, so that a round that ended or a bomb already used in the meantime gets no overlay. The header comment changes with it. A test should cover these cases:
- A put-back bomb board is not judged dead, and its explanation still appears.
- A round ended before the delay shows no explanation.
- The end-of-game grant still shows the explanation immediately.